When installing the runtime, the setup copies the build straight over the system's installed library. If the disk fills up partway through, the installed library is left damaged or half written, and it may no longer load. A failed install should leave the system's file exactly as it was, still whole and usable. It should also leave no partial file in the system directory.

Today CopyRuntime calls CopyFileA on the target directly with overwrite allowed. When the copy stops partway, for example on a full disk, the target is what gets damaged. The error box appears and RefreshRuntimeInfo runs, but the display and Uninstall then act on a broken file. The copy has to land in a scratch file first and replace the target only once it is complete. So I put a helper in the anonymous namespace beside FileExists. It takes the target's directory from LastDelimiter on a backslash and makes the scratch file there with GetTempFileNameA. Being in the same directory keeps the rename on one volume, so MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the file in one step. A held target, a library another program has open, fails at that rename, and the old file stays. CopyRuntime keeps its error path unchanged.

If either the copy or the rename fails, the scratch file has to go. CopyFileA gives the new file the source's attributes, so a read-only build would make DeleteFileA fail. I clear the attributes first. With no backslash in the target, or when GetTempFileNameA fails, I return false. Tests should use the harness to simulate a full disk. They should check that the retail file is kept and still loads, and that a debug copy leaves nothing behind. Listing the system directory's file names shows whether a stray scratch file remains. After a failed install, the window should still show the old version, and Uninstall should still work.